When the status bar is shown as system tray items, clicking an item does nothing: the popover for that monitor section never opens. Tray clicks should toggle the section's popover, placed where the host reports the click, so tray users get the same detail view as everyone else.

Right now `applicationDidFinishLaunching` builds the status bar and the `StatusBarController`. If the bar is an `AdaptiveStatusBar`, it only calls `attach` on the bar, passing the controller. Nothing turns a tray click into a popover. A tray item has no window of ours to anchor the popover to, so the controller can't work out a position on its own. The host has to tell us where the click happened, and that may be unknown. So the adaptive bar needs to emit a signal carrying the `MonitorSection` and an optional `QPoint`. I connect that signal to `togglePopover` on the controller.

I use the controller as the connection context, so the lambda is dropped if the controller is destroyed. Capturing the raw pointer is fine for the same reason. I keep the hookup next to `attach`, inside the existing cast, so non-adaptive bars are untouched. The signal itself, and a `togglePopover` overload that takes an optional point, still need to exist or be checked in those classes. A test should emit a click with and without a point and check that the popover for that section opens and then closes on a second click.